The tray test for midnight — checking that the statistics and the day balloon follow the new day — sets the program's clock to three seconds before midnight. It then retries up to three times when a loaded machine misses the first tick before midnight. On busy test machines this is slow and fragile. The midnight wait should be short and fixed, with no retry loop, and still certain to land on the new day.

Today the test sets the program clock to 23:59:57 with SetProgramClock and waits for the tick after that. It tries again, up to three attempts, whenever that tick came two seconds or more after the request. Then it waits for tick set + 5. The reasoning behind it assumed each tick could come late and push the ones after it later still. That is why it needed a tick read on the old day and a margin of three seconds. The other reminder tests are moving to the same idea: the clock is set to 23:59:59 while the copy runs, and the copy's own ticks after the setting count as proof. This test should follow that pattern.

The key fact is that the timer's ticks keep to their 1.5-second grid. A late tick takes its slot and does not add a new one. So once the clock is set to 23:59:59, the third tick after the setting is more than 1.5 seconds later, past midnight, and reads the new day. The fourth tick is then the second past midnight. That lets me drop the retry loop and wait once for set + 4. I must still assert that set is not negative so the "did not take the clock" failure stays clear, and I keep p.State() on the wait failure. I should check that the grid claim holds in the program's timer, since the whole count depends on it. After that wait, the rest of the test can read boxes and post the tray notification as before.